Scoring a message is slow. Every token costs its own database round trip and its own read transaction, and the same common tokens are fetched from disk again for every message. The stored token lists of learned messages live inside the message index. They are trimmed only when pruning runs, so the store grows between prunes, and each prune rewrites many rows. I want lookups to be much cheaper and token-list storage to stay bounded as messages are learned. Scores must stay correct when the separate learning tool commits while the main program is running.

Today `Lookup` binds each hash to `lookup_` and steps it. With no transaction open, every step is its own implicit read transaction. Nothing is remembered between messages, so a frequent token is read from the tree again for every message. The database opens with only WAL and `synchronous=NORMAL` tuned, which leaves the page cache small. On the write side, `LearnLocked` stores the token blob in the `messages` row. `Prune` then runs an UPDATE that nulls `tokens` on every row outside the newest `kTokenListMessages`. That UPDATE needs an ordered subquery over the whole table, and until it runs the lists pile up.

For lookups I'll keep counts in an in-memory map keyed by hash. The harder part is knowing when that map is stale. Another process may commit between calls. `PRAGMA data_version` changes exactly when another connection commits, so I'll prepare it once and step it at the start of every `Lookup`. When the value moves, or the map has grown past a bound of about a million entries, I empty the map. Hashes not in the map are sorted by their key and read inside one `BEGIN`/`COMMIT`, unless a batch already holds a transaction. This gives one read transaction per message, and each search lands near where the previous one ended.

`data_version` does not change for this connection's own writes, so the map has to follow them. In `AddCounts`, after each successful step, I'll adjust an entry that is already cached and clamp it at zero, the same way `subtract_` does with `max(..., 0)`. A row removed by `dropEmpty_` then matches a cached zero, which is also what a lookup returns for a missing row. Anything that undoes or bypasses `AddCounts` must empty the map. That covers `Rollback`, the failed-commit path in `EndBatch`, and `Prune`, which deletes low-count tokens directly. I also clear it in `Close` and reset the version. Alongside this I'll raise `cache_size`, keep temp storage in memory, and turn on mmap.

For token lists, a separate table with a sequence primary key and a unique digest makes the bound cheap to enforce at insert time. `INSERT OR REPLACE` gives a relearned digest a fresh sequence number. Right after it I delete every row with `seq <= last_insert_rowid - kTokenListMessages`. I'll lower the bound to 1000. `UnlearnLocked` reads from the new table and deletes the digest from both tables. `Prune` loses the list UPDATE and keeps only the digest trimming. That trimming now orders by `day` alone, since `rowid` no longer carries meaning I need.

Existing databases need care. `CREATE TABLE IF NOT EXISTS` will not alter an old `messages` table, so its `tokens` column stays. It is nullable, so inserting without it still works, but lists already stored there are never read again. Unlearning such a message falls back to the hashes the caller passes in, just as it does today once a list has been pruned. The header comment and constants change with this, and probably nothing else reads `messages.tokens`, though I should check.

Tests should pin down the following. A lookup sees counts committed by a second connection after the first one has cached them. Counts after learn and after unlearn match a fresh lookup, including clamping at zero. A rolled-back batch leaves no stale counts behind. After more than the bound of learns, only the newest lists remain. Unlearning a message whose list was trimmed uses the supplied hashes.